When the command-line player is asked to loop a sample, it picks the loop differently from the graphical item view. A sample whose play loop does not lie inside its data, or that has no usable loop, should repeat the whole sample, exactly as looped play in the GUI does.

Right now `Play` in the CLI calls `FindPlayLoop(sample)` and passes that loop's start and length straight to `engine.PlayLooped`. The GUI's `LoopForPlay` does something different. It calls `FindPlayLoopInside`, and when that yields a zero length it falls back to `PlayLoop{0, sample.sampleCount}`. So the two front ends can loop the same sample differently. The CLI probably gets a loop that reaches past the data, or one of length zero, where the GUI repeats the whole sample.

I don't want to copy the fallback into the CLI. `LoopForPlay` is moving out of the GUI cell-formatting header into `akai/VolumeItems.h`, and both callers will share that one rule. The CLI only needs the new include and a call to it. I still need to check whether `FindPlayLoop` has other callers before deciding whether to keep it.

A test should cover three cases:
- A sample with a valid inner loop keeps that start and length.
- A sample whose loop runs past its sample count loops from 0 over the whole count.
- A sample with no loop loops from 0 over the whole count.